The arguments for the desktop shortcut that sends a learner's data later are built inside the offline submission routine. That means nothing else can get them, and a test cannot check them on their own. They should be available on their own, given the title and folder. They should be the offline helper's usual arguments without the quiet switch, so the helper reports how the sending went when started from the shortcut.

Today SubmitOffline builds the helper arguments with OfflineHelperArguments. It copies them, erases kQuietSwitch from the copy, and joins the copy with JoinHelperArguments to get the shortcut's command text. This rule about the shortcut sits in the middle of a routine that needs CAppCommon and checks whether the app is online. So a test cannot reach it, and any other caller would have to repeat the copy-and-erase step. I am moving that rule into a free function that takes the title name and folder and returns the joined text. It gets a declaration in the header next to OfflineHelperArguments, whose comment lists the switches including "/Q". SubmitOffline keeps its own arguments vector, which still includes the quiet switch. I leave its other uses as they are and replace only the shortcut part with a call to the new function.

std::erase removes every copy of the quiet switch, not just the first, so nothing changes there. A test should check that the result contains the title and directory values, quoted the way JoinHelperArguments quotes them. It should also check that "/Q" does not appear while the other switches remain. An empty folder, which SubmitOffline passes when the data path has no slash, should still give well-formed text.